The updater-replacement step keeps its own file-copy routine. It streams the source into a save file, sets runnable permissions and commits. Other parts of the program need the same "replace this file with a copy, atomically and with these permissions" behaviour. The updater should use one shared copy that the platform layer owns, so that failure messages and replace semantics are the same everywhere.

Right now UpdaterReplacement::installCopy opens the source with QFile and the target with QSaveFile. It copies in chunks of 1 << 20 bytes and checks each write length and any read error on the source. It then sets the owner/group/other read-and-execute bits (plus owner write) on the save file and commits. Each failure turns into a Status::failure that carries the path and errorString. None of that is specific to the updater. It is a general "copy replacing the target" operation, and keeping it here means other callers either copy it again or drift from it.

I'll move the routine into the platform OS layer as copyFileReplacing(source, target, permissions) next to Paths and ProgramFiles. installCopy then keeps only the runnable permission set, which is the one thing it really decides, and forwards to it. The QSaveFile include goes away and the FileCopy header comes in. The shared function has to keep what the inline code guaranteed. The target must stay untouched unless commit succeeds. A short write or a source read error must fail. Permissions are set before commit. Messages should still name the offending path. Tests should pin down that a failed copy leaves an existing target unchanged. They should also check that a successful copy carries the requested permissions and the exact bytes.